The YM3812 emulation is getting faster envelope handling: the per-sample attenuation fill is giving way to work that skips stretches where nothing changes. Nothing today checks that the audio coming out of `Chip::generate` stays exactly the same whatever lengths the caller asks for between register writes. One call for everything, one sample at a time, or uneven slices should give identical output. Busy, varied register traffic and rhythm-mode drums that fade to silence and are struck again are the cases that matter most. A skipped or mistimed step there would be an audible and intermittent bug.

Today `fillAttenuation` walks the whole chunk for every operator. It recomputes the due sample from `counter_ + k` and the operator's current rate, then fills `att` up to each increment. That is simple, and it makes slicing-independence fairly easy to believe. The rework changes this. `runEnvelope` returns the held level and a flag when `envelopeStatic()` is true or when the first due increment falls at or past `len`, and in that case it leaves `att` untouched. `stepEnvelope` does the stepping, and `fillRun` writes eight entries at a time, which may run up to seven past the end. There is also a `kLogInaudible` threshold, 12 * 256, above which an operator's output is zero whatever the wave. Each of these shortcuts depends on where a chunk boundary falls, and the chip also works in blocks of its own. So any state that advances only inside a path that might be skipped, such as the envelope counter, phases or the noise generator, could drift with the caller's slice length.

The property I want pinned is plain: the same writes at the same sample positions give the same samples whatever the slicing. I'll write a helper that replays a list of timed writes into a fresh `Chip`. Before each `generate` call it applies every write whose position has been reached. It caps each slice at the next write's position so writes land exactly where intended. The reference run asks for one enormous slice, `1 << 30`, clipped to the total. I compare it with slices of 1, slices of 7, and a deterministic irregular pattern of 1 to 150 samples. The reference also has to make real sound, so I assert its RMS exceeds 100. Otherwise silence equalling silence would pass for nothing.

The first scenario is a long pseudo-random stream of 4000 writes from a fixed LCG seed, spaced 0 to 299 samples apart. Several writes sometimes share a position, and the loop applies them together. It touches every voice and both slots, and covers multiplier and vibrato/tremolo bits, levels, attack/decay, sustain/release, waveforms (with 0x01 set to 0x20 so they take effect), feedback and connection, and frequency. Key-on writes get the most weight. A quarter of level writes go to 0x3F, deep enough to push an operator toward the inaudible range. Register 0xBD usually has its rhythm bit masked off, and one time in eight it takes any value, so rhythm mode comes and goes. The run goes 5000 samples past the last write so releases finish.

The second scenario targets the case I trust least. In rhythm mode with every drum silent, the noise generator and the phases the drums borrow bits from must keep running even if the envelope work is skipped. I set up the hi-hat, snare, tom and cymbal slots with fast attack and fast release and give both drum voices a pitch. Then I strike each drum in turn. The key-off times and the gaps between strikes shift slightly each time (13 and 29 samples per strike), so the restarts fall at different block phases, and each gap is long enough for the sound to die away.

Writes at sample 0 are applied before the first `generate`. A zero-length slice cannot happen, because writes are consumed before `n` is computed and `n` is then bounded by a write strictly ahead. The last slice is clipped to `total`.

The tests compare whole sample vectors for exact equality, not closeness. A one-sample envelope slip should fail. The PNG writer's temporary-name change elsewhere is unrelated to this.